In the voice mixer, mixVoice decides in two places whether a voice that has faded to silence inside a loop can be jumped straight to where the rest of the run would leave it. Both places spell out the same test: no ramp running, both gains at zero, then the ping-pong or forward skip picked by loop type. The copies can drift apart, and the condition is hard to read at the call sites. The wanted outcome is one place that says when a silent looping voice is skipped, with both paths behaving exactly as they do now.

Today mixVoice runs this check twice. Once is in the branch where wrapsInLoop holds, right after checkRamp. The other is in the boundary-seeking branch, after the segment is cut to framesToBoundary. Each copy picks skipSilentPingPong or skipSilentLoop by sample.loopType against kPingPongLoop into a local function pointer. It then tests voice.rampFrames == 0 and both gains at zero before calling it with the step cast to uint64_t and the remaining frame count. If the skip happens, mixVoice returns. The logic is the same in both, but it is written out by hand each time.

I'll pull it into a small helper next to skipSilentPingPong and skipSilentLoop. It takes the voice, sample, step and frame count and returns whether the voice was moved. The guard comes first and returns false early. The loop-type choice becomes a plain conditional call rather than a function pointer. Each call site then becomes a single line that returns when the helper says it skipped. I'm keeping the skip functions as they are and not folding the guard into them. They handle the position arithmetic, and the silence check is a separate concern.

Order of evaluation has to stay the same. In the old code the short-circuit meant the skip function ran only when the ramp and gains were all zero. The helper's early return does the same, so a voice still ramping or still audible is never moved. The remaining count passed in is still the whole remaining run, not the shortened segment. That matters in the boundary branch, where segment may already be smaller.

The second branch has a later check of rampFrames and both gains after cutByRamp. It does something different, so I leave it alone. No other file needs to change for this. A test should pin down that a silent voice on a forward loop and on a ping-pong loop ends at the same position as before. It should also check that a voice with a ramp running or a nonzero gain on either side is mixed, not skipped, on both paths.